Every command that takes a numeric id decides for itself whether the number names a valid slot. Texture ids go through a texture-specific helper and a static check on the store. 3D object slots, file line indices and model frames each compare the double by hand. Fonts and background layers each have their own bounds test. The rules drift apart: some truncate and some don't, and NaN handling depends on who wrote the comparison. I want one shared rule that every id-taking command follows, so that an out-of-range or non-numeric id is refused the same way everywhere.

In the sprite file, BindSprite, ZoomSprite, GrabSprite, SpriteCollision, GetSpriteSize and DrawSpriteBillboard all call TextureIdFrom(idArg, id). That turns a script double into a texture slot and refuses it otherwise. Other places use different checks: TextureStore::ValidId in the store, `id > -1.0 && id < kSlotCount` for 3D slots, the same pattern for file line indices, `frameArg > -1 && frameArg < 2147483648.0` followed by a count check for model frames, and `font < 0 || font >= kFontSlots` for fonts. They agree only by accident.

The fix is two general helpers, probably living in basics/arguments.h. IdFrom(value, count, out) converts a double and checks it against a given count. IdInRange(int, count) checks an integer that is already whole. Every caller then passes its own limit: kTextureIds, kSlotCount, kLineCount, kLayers, kFontSlots, or the frame count. A texture-only helper would not serve the 3D, file and frame callers, whose limits differ. So I am deleting TextureStore::ValidId outright rather than keeping a second path alive. Here I replace each TextureIdFrom call with IdFrom(..., kTextureIds, ...) and leave the rest of the logic alone: the Window().ready guard, GetSpriteSize zeroing w and h, and SpriteCollision returning 0.

For edge cases, IdFrom has to reproduce what the hand-written comparisons did. NaN fails. Values in (-1, 0) truncate to slot 0, which is what the old `> -1` tests allowed. Values at or past the count fail. I still need to confirm that TextureIdFrom treated fractions like this before I assume sprite behaviour is unchanged. For model frames, the old code first refused values outside int32 range and then compared against the count. Passing the count straight into IdFrom has to keep that guard against overflow. LineIndex relies on `out` being left alone on failure, so it can start at -1 and return that, which I need IdFrom to guarantee.

Other files must follow: screenshot saving, the texture store's LoadTexture, Release, Bind and GetAlphaMask, the marker drawing, the fonts, the layers (dropping ValidLayer), and any remaining TextureIdFrom callers. Tests should cover NaN, -0.5, -1, count-1, count and huge values against IdFrom. They should also check that a sprite command given an out-of-range id draws nothing and reports zero size.